Every profile write made through the store goes to disk at once, often as a partial write: a same-length change in place, an append, or the rest of the file rewritten in place. Another process reading the file mid-conversion can see a half-applied state, and a long run of writes touches the disk many times. Writes should stay in memory, and reads should already see them, until the file is flushed. The flush should then replace the file whole, so others see it before all the writes or after all of them. Changes made to the file on disk meanwhile must not be lost.

Today `Update` stats the file and fetches a fresh parsed copy through `Fresh`. It runs the plan and hands the resulting `TextEdit` to `Write`, which picks a strategy. An edit whose erase equals its insert length goes to `WriteAt` at its offset, and so does a pure insertion at the end. An edit within `kTailLimit` of the end rewrites the tail in place. Anything else goes through `ReplaceWhole`. A missing file is built from an empty text and written with `CreateNew`. Each strategy except `ReplaceWhole` writes into the live file, so a reader can catch it part-way through. Every `Update` is a separate disk write, too.

I want `Update` to apply the edit to the cached text only and record the plan in a pending list on the entry. A new `Flush` writes the text whole, through `ReplaceWhole` when the file exists or `CreateNew` when it does not, and `FlushAll` flushes every dirty entry. With that, the tail and in-place paths, `kTailLimit`, `Write`, and the `in_place`, `appends` and `tails` counters all go. `rewrites` and `bytes_written` then count one whole write per flush. On the disk side, `WriteAt` leaves the interface. `CreateNew` should also go through a temporary file, moved into place with `MoveFileExW` without `MOVEFILE_REPLACE_EXISTING`, so a file someone else made meanwhile is not overwritten.

I keep the plans, not the edits, because an edit is an offset into one particular text. If the file changes on disk before the flush, those offsets mean nothing. Rerunning the plans in order over the freshly read text, in a `Replay` helper, rebuilds the intended result. `Fresh` therefore takes the stat result from its caller. When the stamp differs, it rereads the file, sets `on_disk`, and replays. When the file has vanished but the entry is dirty, it clears the text, marks the entry not on disk, and replays over an empty text so the flush creates the file anew. A read error erases the entry only when nothing is pending, so a transient failure does not throw away queued writes.

There are edge cases. `Update` still refuses a read-only file with `ERROR_ACCESS_DENIED`, and still passes through stat errors other than not-found, such as a missing folder. A missing file with no entry yet gets a fresh entry that the flush will create. The header promises the file exists after the flush even when the plan changed nothing. For that, `dirty()` probably has to count an entry not yet on disk as dirty, and I need to check that it does. At flush time the file may have become read-only, so `Flush` stats again and reports access denied. If any step of the flush fails, the entry is erased. The pending writes are dropped and the disk copy counts again, matching the documented contract. `Load` goes through `Fresh` as well, so it returns the pending text, even for a file not yet created.

The in-memory file system used in tests should match the real behaviour. A created stream should leave the old content until its first write, or until Close, rather than truncating up front. That probably needs a look wherever tests depend on the old order. Callers that relied on writes landing immediately now need a `Flush` or `FlushAll` at a sensible point, and I still need to find them.

Tests should pin several things down. After `Update` the disk is unchanged while `Load` already shows the edit. After `Flush` the file holds every write and `rewrites` went up by one. An external change before the flush is reread, with plans replayed in order over it. A file deleted before the flush is recreated. A read-only file at flush time answers access denied and the next `Load` shows the disk's content. `FlushAll` flushes every dirty file and returns the first error.